The despesa and receita generation steps each carry their own copy of the same text-file pass. That pass starts the step, loads the rows to import, sorts them, walks them while writing CSV lines and recording codes that will not be imported, saves that list, and reports the step's result. The copies have already drifted; for example, they save the not-imported list at different points. I want both parts to go through one shared pass, with only their real differences supplied, so that fixes and behaviour stay the same in both places.

Today `gerarTexto` in the despesa file does the whole routine inline. It calls `ctx.iniciarEtapa` with its message and loads the `importar` packet from `arquivosDespesa`. It orders the rows by PLANILHA, SUBFUNCAO, CODIGO and TIPO, loads `cdsDEP_NAO_RELACIONADA`, and remembers `linhasEscritas`. For each row it calls `listarNaoImportada` when `lista.temImportavelComPrefixo` fails on the code, then writes `linhaDoArquivo` and advances progress. Afterwards it saves the not-imported table, calls `avancarTodos`, and finishes with either `concluirEtapa(lines written)` or `etapaSemInformacao` when there were no rows. Receita does the same with a different message, a CODIGO-only order, `cdsREC_NAO_RELACIONADA`, and `lista.contem` as the test. It also builds the not-imported record inline and saves only after concluding the step.

The variation is purely data: a message, the file set, the sort fields, the target table, a keep-predicate, a listing function and a line function. So I'm collecting these into one descriptor and passing it to a single helper in a shared generation header. The helper returns a reference to the target table. That lets despesa go on to re-sort by PLANILHA, SUBFUNCAO, CODIGO and check `rowCount`, and lets receita check `rowCount` too. A base class with virtual hooks would also work, but that is more ceremony than a struct with a lambda and two function references. Receita needs its inline record-building pulled out into its own `listarNaoImportada` beside `linhaDoArquivo`.

The returned reference has to be the `ctx.dm` table itself, not a copy, or the later prompts will see stale data. One shared order has to be chosen for saving versus concluding the step. I should check that nothing depends on receita's current late save. With an empty import the step must still report `etapaSemInformacao`, and the list should still be saved. Tests should pin the written line count reported to `concluirEtapa`, which rows land in each not-imported table under each predicate, the saved packet contents, and the empty case.